Mailing converted pictures fails when there are many of them or they are large. A whole batch goes into a single mail, however large it gets, and a single mailed picture can also be too big for what the user's mail provider accepts. Users need to set a largest mail size in the mail setup, with zero meaning no limit, and have it remembered. Under that limit, a batch should go out as several mails, in order, each within the limit, with the subject numbered. Any picture that alone exceeds the limit should be named with its size and not sent.

Right now `mailBatchResults` clears `m_mailer`, adds every converted file as an attachment and hands the whole lot to `m_mailSender` in one send. `OnSendMail` likewise sends its single copy once the conversion is written. Nothing looks at the size. The mail setup dialog only carries subject and text, and the stored settings have no field for a limit. So a large batch becomes one huge mail, and the provider probably rejects it.

I add `m_nMaxMailMb` to the window, with 0 meaning no limit. It goes through `LoadSettings` and `SaveSettings`, clamped at zero with `std::max`, and through `CMailSetupDlg` in `OnMailSetup`. The settings struct and the dialog each need a matching field, and those still need a look. The splitting itself lives in `mail/MailSplit.h`: `mailBytesOfAttachment` estimates the encoded size (base64, line breaks and a fixed allowance per attachment), `splitForMail` fills mails in order, and `partSubject` numbers them. Splitting on raw file size would be wrong, because base64 makes an attachment about a third larger, and it is the encoded size that counts against the limit. When the limit is 0, the old `m_mailer` path stays untouched.

With a limit set, the parts cannot all be handed to the sender at once. `MailSender` probably handles one send at a time, and the mail client should open the parts in order. So I keep a `std::deque` of messages. `sendQueuedMail` only sends when nothing is under way, and the `sent` handler schedules the next part with a queued invoke. That invoke is queued because the send still counts as under way until the handler returns, and a direct call would find `isSending()` still true. The lambda also needs to capture `this` for that. A picture that is too large on its own is left out and named, with its size in MB, in one information message from `tooLargeForMail`. For a single picture in `OnSendMail`, the same check runs on `outcome.conversion.fileBytes` before sending. Multiplying by 1'000'000 is done as `qint64` so it cannot overflow an int.

Tests should pin the size estimate at exact boundaries (0, 57, 58 bytes and 3 MB), splitting that keeps order around an oversized file, and no split at 0. The split should be checked at exactly two shares and one byte below, and the subject should stay plain for a single part. An end-to-end batch with a 1 MB limit should show numbered subjects, each mail within the limit, the order a, b, d, e, and one message naming the large c picture.